The fuzz-findings test only replays the files kept in data/ whose names start with fuzz-. Between fuzzing campaigns, nothing in the ordinary build checks that the BMP, JPEG, icon and metafile readers still behave on malformed input. When no such files are present, the test just skips. I want every build to also run a reproducible corpus of damaged variants of the existing test files for each reader kind. Every variant must give a 24-bit surface of the size the header claims, or one of the readers' own messages. Replaying nothing should fail, not pass silently.

Today the single test walks MASUME_PICTURE_DATA for names beginning with "fuzz-" and maps the middle part to a PictureKind. For each file it reads the picture and makes a surface inside errorOf. On failure it checks that the error is a reader message. On success it checks width, height and Rgb24. A local Limit struct sets the pixel limit to 4 megapixels (1 << 22) and puts 0 back in its destructor. If no file matched, the test calls GTEST_SKIP. That means an empty or misconfigured data folder passes quietly, and coverage is only as good as the last campaign's findings.

I will split this into two tests that share one check. First I move the fuzz target's check into a function that returns an empty string when the check holds and a description otherwise. It catches Error directly and flags foreign messages, wrong sizes and wrong pixel formats. A single EXPECT_EQ against "" then prints the reason together with the file name or variant. The limit guard becomes a namespace-level FuzzLimit so both tests use the same one. The kept-findings test stays the same in substance, but I drop the skip and its counter. If the data folder is wrong, the second test's assertions will catch it anyway.

For the made corpus I want determinism above all. A failure must reproduce identically on any machine, so I use a small seeded xorshift instead of std::random_device or a library engine whose output could differ between implementations. The seed is scrambled with a multiplier, plus one, so that seed 0 and small seeds don't leave the state at zero or near-trivial.

Variant n of a file picks a mutation by n % 6: a flipped byte, a 4-byte little-endian extreme value written in the first 128 bytes (where header fields live), truncation, a repeated piece up to 512 bytes, a removed piece, or eight flipped bytes. These are the starting moves a fuzzer makes. The edge cases need care. An empty file becomes one random byte. Truncation at zero is allowed, since an empty input is a legitimate case. Piece lengths are bounded by file.size() - at, and at is always below size, so length is at least 1 and never runs past the end. The extreme-value write stops at the end of the file.

The seeds come from the shared bmpsuite and jpeg fixtures and from the .ico, .wmf and .emf files under the data folder. I collect them with a recursive, sorted directory walk so the order is stable. The BMP suite and JPEG folders probably hold many files, so I use fewer variants per seed there (16 and 24). The icon and metafile sets are small, so each gets 300 variants per seed. The run time stays reasonable, and each kind still has at least 300 cases.

The test has to pin down that nothing is replayed vacuously. ASSERT_FALSE on an empty seed list catches a wrong path, and EXPECT_GE(replayed, 300u) per kind catches a shrunken set. Each failure names the seed file and the variant number, so it can be rebuilt by hand. The header comment needs rewriting to describe both sets and what "anything else" means: a crash, a sanitizer report or a foreign error.